The matrix-table helpers work only on a raw database connection and an explicit object id. Every screen that uses them has to keep the data module's datasets (Q_Net, Q_Matr) in step by itself, and a failure during start-up or the upgrade has nowhere to go. The wanted outcome has three parts. Opening, creating and refilling the matrix table of the current object must keep the data module consistent. Failures must be reported to the operator once. A failure must never stop the database from opening.

Today the result type carries only ok and an error string. The low-level CreateMatrTable and RebuildMatrTable write k_net (st_net when creating from an empty state, v_kal when the gate count differs), and the caller cannot tell whether they did. So a caller either refreshes Q_Net every time or risks showing a stale record. I add a flag to the result that says whether k_net was written. Creation reports wasEmpty, a refill reports gatesFound != vKal, and AddMatrNameColumn reports false, because it never touches k_net. Given the flag, the data-module wrappers refresh Q_Net only when the state actually moved.

The wrappers act on the current record of FDM->Q_Net rather than taking an id, which matches the terminal/apartment operations being reworked the same way. OpenMatrTable creates a missing table, adds nm_bv to an old one, and opens Q_Matr. It fails when there is no object, the object has no houses, or the table cannot be made or read. It also keeps the reason, because it may run inside OpenAllTables or the upgrade, where no dialog should appear and where the database must still open. The matrix screen calls ReportMatrTableError to show that kept reason once and then clear it. RebuildMatrTable shows its own error and leaves the table untouched. None of these throw. Tests should pin the flag for each path, confirm that the kept error is cleared after one report and after a clean open, and check that a failing hook does not abort opening.